The mutation-testing tool reports every mutant as killed once the test that checks its snippet list is in the suite. That test reads the source files, so it fails whenever a mutation is applied, whatever the mutation is. The tool should leave that test out, the same way it leaves out the recorded-digest sessions, so kill results mean something again.

Today the quick pass builds its filter as a negative gtest pattern. It excludes the hard-coded "Sessions/RecordedSession.*" plus the slow suites in kSlow, and also the user's --without list when one is given. The MutationList tests check the snippet list against the sources found through QUARN_SOURCE_DIR, which is set to the mutated tree. So a mutated source makes that check fail. passes() then sees a failure and every mutant counts as caught. The cure is to drop MutationList.* from the quick run.

I could tack another literal onto the string in main. But I'd rather name the left-out set in one constant, kLeftOut, next to kSlow, and update the comment above it to say why each entry is there. The quick filter is then "-" + kLeftOut + ":" + kSlow with the optional without suffix, and its shape stays the same. The slow filter only selects kSlow, which does not match MutationList, so it needs no change. To check the fix, run the tool over a mutant no real test covers and confirm it survives.